The board simulator delays a fault only when it is a noise fault at "open". A noise fault at the reset step, or any other fault tied to "open" or "reset", strikes at once. These are steps the host does not wait on, so such a fault can land while the host is still opening the line, and any bytes it sends can be lost to the flush at open. Faults at both steps should strike only after the host has moved on, so tests that use them behave reliably.

Today `step()` loops over `config_.faults` and, for a noise fault that has not yet fired, sleeps `kOpenNoiseDelay` first, but only when the step is `Step::Open`. The reason given is that bytes sent too soon fall to the host's flush at open. The same race exists at `Step::Reset`, and it is not only about noise. A fault like `HangupAt` at either step can also strike while the host is still setting up, because the host sends nothing at these steps that the board could answer and then wait on.

I will move the delay out of the noise branch to the start of `step()`. For Open or Reset, it checks with `std::any_of` whether any fault matches the step and `appliesNow`. If one does, it sleeps once, then the usual loop runs. Sleeping once per step, not once per fault, keeps several faults from adding up their delays. Skipping the sleep when nothing strikes keeps fault-free runs fast. I will rename the constant to `kUnansweredStepDelay`, still 20 ms, and explain why in its comment. The header comment about "open" faults should also say that faults at "open" and "reset" strike 20 ms late.

Tests should show that noise at reset reaches the host intact, and that a hangup at open happens after the host has finished opening. They should also check that a step with no fault gets no delay, and that a noise fault that has already fired does not send again.